When a generator yields from inside a try block, the try block is lost. On yield the VM throws away the generator frame's exception handlers. After the generator resumes, an exception raised in that try body is not caught by its own catch clause. A generator needs to keep its open try blocks across a yield so that catch still works after the resume.

Right now the yield path computes depth as _calls.size() - 1 and pops every entry of _traps whose depth equals it. Those traps are simply dropped. The resume path in Execute restores the stack and the outers, sets ip from resume->_pc, and never rebuilds any handlers. So a throw after the resume unwinds past the generator's try. Live traps hold absolute pointers, sp into the VM stack and ip into the code. Those pointers are no good once the frame's slots move into g->_stack and move back at a different base. So I save each trap as an offset: sp minus base, and ip minus the start of the closure's code, kept in a small struct on the generator. On resume I rebuild each one as {_calls.size(), base + sp, code + pc}.

I find the first trap at this depth by scanning back. Then I copy the traps in order, innermost last, and resize _traps to drop them. I clear resume->_traps after the restore so a second resume does not pick them up again. The depth on resume is probably right, but the call push order around it still needs a look. Tests should cover a throw after a resume inside a try, nested tries across several yields, and a try that finishes with no throw.